Right now, starting a run while the software and the controller box disagree on parameters just refuses the start and reports how many parameters differ. The operator should get the chance to settle those differences in the difference dialog at that moment. If that brings the count to zero, the run should carry on.

Today TRunSequence::StartRun refuses straight away whenever box->ParamDiffCount is 1 or more, using the "软件与控制箱之间有%1个参数不一致,请判断" message. The operator then has to go and fix things elsewhere and try again. I want the run to first offer the difference dialog and only then check the count again. The sequence has no UI of its own, so I am putting an optional hook, ResolveDifferences, on the run context. The main measure window fills it by opening TfrmMessage::Resolve on the current driver's parameter set. If the hook is empty, or the dialog leaves differences behind, the start is refused exactly as it is now.

In the test rig, the context's hook calls an optional Resolve function that each test can set. The StartRefusals test keeps the case where nothing gets settled (count 2, refused, same message). It then adds a case that starts at count 1 with a Resolve that clears it. That run should get past the parameter check and hit the group-number refusal next, which confirms the run continued. The count should also end up at 0.